The minidump formatting code keeps its own copy of the UTF-8 sequence decoder, and that copy duplicates the one in the text utilities. The two can drift apart. Crash-handler code should share a single strict decoder that does not allocate, so both paths judge bytes the same way.

In the text utilities, DecodeUtf8At sits inside an anonymous namespace, so nothing outside that file can call it. The minidump formatting code needs the same logic in its DecodeUtf8 loop, and because of that it carries DecodeSequence, a byte-for-byte copy. Both decoders treat overlong forms, surrogates, values above U+10FFFF and truncated sequences as invalid. Two copies of that logic invite divergence. I want one definition with one set of rules. The other obvious fix is to make minidump call FromUtf8Lossless, but that allocates, and this code runs inside a crash handler. That rules it out.

So I close the anonymous namespace before DecodeUtf8At and declare the function in the text header. The declaration gets a comment stating the precondition i < bytes.size() and that the function allocates nothing. I move the old inline comment into that doc comment. Next, minidump includes base/text.h, drops DecodeSequence and calls DecodeUtf8At. Its fallback, which stores a raw byte as 0xDC00 plus the byte, stays as it is. Tests should check that DecodeUtf8At returns the right length and code point for 1- to 4-byte sequences. They should also check that it returns 0 for overlong forms, surrogates, values above U+10FFFF, a stray continuation byte and truncation at the end of the buffer.